Counting the lines and reports that match a search is slower than it needs to be when the keywords are only one or two characters long. This holds whether or not a person's name is given, as long as no period is set. The local full-text index already holds what is needed to answer these totals directly. The totals should come from that index when it can give them and fall back to the usual path otherwise, with identical results either way.

Totals for a search are currently worked out without the local text index. Yet the index table 営業日報検索 has one row per line, and its rowid packs the report: rowid >> 20 identifies the report, and rowid >> 42 is the person's number from 営業日報検索氏名. So a count(*) and a count(DISTINCT rowid >> 20) under a MATCH gives both totals in one query. I add a helper that tries this and reports through a done flag whether it answered, so the caller keeps its existing path otherwise. It only applies when the index can stand alone. There must be keywords, no from or to date (the index has no dates), a local rather than server database (store::isServer), and an existing index (store::hasTextIndex). Every word must be at most two characters by charCount. I'm inferring that longer words are matched differently from plain index terms, so I stay off them. A name is handled with a subquery on the name table.

The caller that computes totals still needs wiring to try this first and fall back when done is false. That code isn't in this file, so I'll check it. The header gets the declaration. The store tests, which probably compare indexed totals against the general path, get a new case with a name and a short word, "佐藤" and "見積". That pins down the name filter's rowid arithmetic.